The command line has no way to record the HART traffic a command exchanges with a device. Users want an option that saves that traffic to a capture file Wireshark can open, so a session can be inspected later. If the capture cannot be written completely, the run must not report success.

Right now `Run` parses the options and hands control straight to `FindCommand(o->command)->run(*o, io)`. `OpenLine` opens the line and returns it without looking at who else might want the frames. I am adding a capture writer that wraps each frame as HART-IP and writes it to pcapng. The question is how frames reach it without every command knowing about capture. I will put a traffic pointer on `Io`. `OpenLine` already opens the line for every command, so when that pointer is set it attaches it through `l->Transactor().SetTrafficSink`. Commands stay unchanged.

In `Run`, when `o->capture` is empty, the path stays what it is today. Otherwise I open the `capture::CaptureFile` first and return `kRefused` if it fails. Then I set `io.traffic` from `capture.Sink()`, run the command, clear the pointer, and close the file. A failed close must not turn a successful run into success. I report the error and return `kRefused` only if the command returned `kDone`; any other status passes through unchanged.

Tests should cover three cases: no capture file is created without the option; the file holds the exchanged frames; a close failure after a good command returns `kRefused`.